The player's state is a pile of public fields that any code, including the GUI and tests, can change behind the handlers' backs. The order-of-play mode is the worst case. It is a bare number from 1 to 5, and it is rebuilt from the menu check marks whenever it is needed, so the menu, not the player, decides how the next track is chosen. I want the state grouped per subsystem and changed only by the handlers, with the GUI, services and tests reading it. The chosen order and repeat should belong to the player, with the menus showing that choice. The modes should have names instead of magic numbers.

Right now `UpdatePlayMode` works the mode out from the form. If N1 is checked, R2 gives `ModeCode` 1 and R3 gives 2. If N2 is checked, R2 gives 3 and R3 gives 4. R1 overrides both and gives 5. It then writes `std::to_string(ModeCode)` into `Settings[JukeMode]`. `N1Click` records the picked mode only by flipping check marks, and `AdvanceAfterTrack` and `ToolButton5Click` branch on the raw numbers: 3 or 4 means shuffle, 1 or 3 means play once. So the only record of what the user picked is the menu itself. Anything that touches those check marks changes playback, and the numbers mean nothing without a lookup table in my head. The same five codes are decoded a second time in the other file, where a free `ShowModeChecks(form, mode)` turns an int back into check marks.

The root problem is that every field on `TDODEDEV` (`Form`, `Settings`, `PlayList`, `ContinuousPlay`, `Playing`, `SleepAfterListEnd` and the rest) is public and flat. I am splitting them into per-subsystem structs: `sequence_`, `playback_`, `sleep_`, `list_`, `settings_`, `form_`, plus `startup_`, `window_` and `companion_` for the creation code. Outside readers go through views. Free helpers that reached into the player, such as `PauseOrResume` and `StepVolume`, become members. `Settings[...] = ...` becomes `settings_.Set(...)`.

For the mode, I could keep reading check marks and just rename things, but that leaves the menu as the source of truth. Instead, `sequence_.Choice` holds an order (list or random) and a repeat (one song, once, endless). `N1Click` sets the choice and calls a member `ShowModeChecks` that paints all five marks from it, so the marks can never disagree with each other. `ModeForChoice` maps the choice to a named `PlayMode`. `IsRandom`, `PlaysOnce` and the enum values `ListEndless`, `RandomEndless` and `OneSong` replace the numeric tests in `AdvanceAfterTrack` and `ToolButton5Click`.

The edge cases need care. The old code kept the previous `ModeCode` when no order or no repeat mark was set, so `ModeForChoice` still takes the current mode as a fallback. R1 must win regardless of order, as before. The stored setting text probably has to stay the same digits, so existing settings files load the same way. `PlayModeText` needs checking against the old 1 to 5 mapping. Loading also matters: `FormCreate` used to paint the marks from the stored code, so the choice now has to be filled from the loaded setting before `ShowModeChecks` runs. That path still needs a look. The sleep cancellation in `N1Click` for anything other than R2 stays. `PlaySelected`, `EndRun` and `EndOfTrack` keep their logic and only switch to the grouped fields.

Other files follow the same pattern. In the creation code, `ProgramPath`, `SettingsFolder` and friends move into `startup_`, and `Settings.assign` becomes `settings_.Clear()`. The transport handlers move to `playback_` and `sleep_`. The header drops the public field block and `IniFile` forward declaration and pulls in the per-subsystem state headers. Every test that poked fields directly has to be rewritten to drive handlers and read views.

Tests should pin down each menu path. N1 with R2 and R3, and N2 with R2 and R3, should give the four list and random modes. R1 with either order should give one song. After any click, exactly one order mark and one repeat mark should be set. The saved `JukeMode` text should match the old digits. Starting a run should shuffle only in random modes. At the end of the list, list-once and random-once should end the run (and trigger the sleep action if set), list-endless should wrap to row 0, and random-endless should reshuffle, start at row 0 and clear `LastEntryStarted`.